Two gaps in how inputs are opened. First, `-loop_input` is accepted but does nothing. An input is never read again from its start. A user who passes it to a format that cannot loop gets no error saying so, and no hint that image sequences loop when read with `-f image2`.

Second, when a file's streams cannot be decoded because the content is protected, the demuxer warns about it while it opens the file. That warning is lost unless logging is verbose enough. It should survive so that a later failure can quote it.

Right now OpenInput builds the format options, applies any forced raw parameters, opens the file with AVFMT_FLAG_NONBLOCK and then runs avformat_find_stream_info under the codec lock. `LoopInput` never reaches the demuxer, and nothing marks an input as looping. Library messages go only through the logger, so at `llQuiet`, or with no listener, a "DRM protected stream detected" warning is gone for good. A stream whose every packet is refused then ends as a finished file with nothing to say why.

For looping I put "loop" = "1" into the options after the forced raw parameters. Only demuxers that have a loop option of their own consume it. If the key is still in the dictionary after opening, this demuxer cannot loop. I report that using the file name and `iformat->name`, and point to `-f image2`. This is more reliable than keeping my own list of format names that can loop. Only when the option is consumed do I set `input.Loops`. That in turn makes the new CheckLoopingInputs demand `-t`, `-vframes`, `-aframes`, `-fs`, or `-shortest` with some input that ends, because otherwise the task would run forever. When the open itself fails, the function returns before any of this runs. I still need to check that whatever reports leftover options elsewhere does not also complain about "loop".

For the warning, a TLibraryLogTap lives from just before the open until the function returns. It keeps this thread's messages at every level, whether or not anyone is listening. After probing, I keep only messages whose Context is this format context, at `llWarning` or more severe, that contain the DRM text, and store the text in `input.ProtectionWarning`. CheckSomethingDecoded appends it to its error. Messages logged from other threads are missed, which is probably acceptable for the open and probe steps.

Tests should cover four cases. `-loop_input` on a format that cannot loop is rejected with this message. An image2 sequence is accepted. A looping input with no limit is refused. A captured warning shows up in the no-frames error.